The test oracles call Python in inconsistent ways. Some hard-code /usr/bin/python3, others run whatever python3 is first on PATH. The xls oracles depend on Debian's python3-xlrd and python3-olefile, so running them under another interpreter breaks the checks, and the hard-coded path only works on one layout. Every Python witness, the xls ones included, should run the one interpreter the build has chosen.

Right now xlrd_cells and walker_records build their command with the literal "/usr/bin/python3" and then append the quoted script, the quoted path and, when cells is non-negative, the cell count. The calendar, schema-digest, ls_dump, language-generator, close_window and xlwt helpers each do the same kind of thing, some with "python3" taken from PATH. The trouble is that two places decide which Python runs. If a venv or another python3 comes first on PATH, the PATH-based oracles can miss the Debian packages scripts/setup installs. The hard-coded path, in turn, ties the tests to one machine layout.

I'll rely on a compile-time NORVANE_PYTHON from the build, which the calendar oracle's comment credits to cmake/Python.cmake, and build the command from std::string(NORVANE_PYTHON) in both functions. That keeps the argument quoting and the optional count exactly as they are now. The header comment should say the scripts run under NORVANE_PYTHON, Debian's python3 chosen by the build. NORVANE_PYTHON itself is not quoted, so a path containing spaces would break. That probably needs a look in the CMake side. A good test checks that xlrd_cells still returns sheet names and cells for a written workbook, and fails loudly rather than returning empty if the define is missing.